The probe and statistics teaching views in the texture window cannot follow the mouse. They need to read the texel under the pointer, whether a button is held or not, so that a student can point at the noise and see its value there. The views should update on each move without recomputing the noise.

Right now the texture window gets only display, keyboard and button callbacks. On the desktop and the web page alike, the texture window's motion handler is empty, so nothing tracks where the pointer is. I'll add a TexturePointer handler and hook it to both glutMotionFunc and glutPassiveMotionFunc, and to the page's texture handlers. It maps window coordinates onto a texel. The image is stretched over the window with row 0 at the bottom, so the column is x·kTextureSize/width and the row is (height−1−y)·kTextureSize/height. Both are clamped to the texture, and a zero-sized window returns early.

The result is stored in Process.pointerRow and Process.pointerColumn. If the texel hasn't changed, I skip the redraw. If neither probe nor stats is on, the pointer is recorded but the image stays untouched. Otherwise RedrawTextureViews redraws the overlays and a redisplay is posted. The test should check that NoiseTexture is byte-identical without a view, that it changes once the probe is on, and that the stored texel matches the mapping formula.